When the program is started with a picture on its command line, for example by opening a file with it from Explorer, the picture is ignored and the window opens empty. The given picture should open and preview as soon as the window is showing, exactly as if it had been dropped onto the window.

Right now startProgram runs readDescription, then windowReady, shows the main window centred, and enters the message loop. Nothing in that sequence looks at files passed to the program, so mainWindowHooks cannot hand anything on. The drop target already turns dropped file paths into the event text that acceptDroppedFile handles. So I'll give WindowHooks a third hook, raised once after showMainWindowCentred and before runMessageLoop. mainWindowHooks will take the given files and replay them through the drop path. This keeps a single intake route and avoids a separate load-on-start branch.

Firing in windowReady would be wrong, because the window is not shown yet. The hook should therefore run after the show. An empty list must deliver nothing, and after the window is destroyed it must deliver nothing either. The recording hooks and the startup-order test need the new call inserted. This test pins down that the window is shown when the drop handler runs, and that the preview and sourcePath reflect the given picture.